The check that decides whether a generated list XML file is complete should answer "not complete" whenever the file's size cannot be determined. Today a failed size query is not handled, and the result rests on later stream state rather than an explicit decision.

In IsCompleteListXml, after the head check finds "<mame", I seek to the end and cast file.tellg() straight to std::size_t. When tellg fails it returns -1, and the cast wraps that to a huge size. std::min(size, kTail) then picks kTail, and the seek offset becomes the wrapped size minus the tail length. The later read probably fails and returns false anyway. That only works because the stream is already in a failed state, which is fragile and hard to see. I want an explicit early return instead.

I will keep the tellg result as a std::streamoff, return false if it is <= 0, and only then cast it to size_t. That also covers an empty file. Because this value is best named end, I will rename the trimmed string_view from end to last so the name is not declared twice in the same scope. The trailing-whitespace trim and the "</mame>" suffix comparison stay as they are.

Tests should cover:
- a file that ends in "</mame>" followed by whitespace returns true;
- a truncated file returns false;
- a file shorter than kTail still works.